The offline renderer can set the preset, the main text and parameter values only once, before rendering starts. There is no way to fill the eight phrase slots, and no way to change a parameter partway through a render. Users want both from the command line, so renders can reproduce phrase-based and automated host sessions.

Right now RenderOptions holds an optional preset, an optional text and a list of ParamSetting values. applyOptions applies the settings in order, and each one converts to 0..1 and calls setValueNotifyingHost. Nothing carries phrase slot text, and nothing carries a setting that is tied to a time in the render. So I am adding two lists to the options struct. One is PhraseSpec, a slot and its text, with a kRenderPhrases constant of 8 so the parser can check the range 1 to 8. The other is Automation, a beat paired with an ordinary ParamSetting, so that --at reuses the --set parsing instead of duplicating it.

I store beats rather than samples. That way a --midi song's own tempo map can place the events when the schedule is built. If several settings fall on the same sample, they need a stable order so the later one wins. The render loop also has to cut its blocks at each event.

Tests should pin down a few things. Slot 0 and slot 9 are rejected. A negative beat is rejected. A later --phrase for the same slot wins. Settings that share a sample apply in the order they were given. A beat's sample position follows the song's tempo.